The QTarnisService class is being split over several source files by theme. Today every log line names the file it was written in, so lines from one class would carry several different source names. Anything that searches the log for "QTarnisService.cpp" would then miss lines. Every line the service object logs should keep naming QTarnisService.cpp, whichever file it comes from.

TARNIS_LOG builds its prefix from source_file_basename(__FILE__) and __LINE__. It only does this when get_log_switch() is on, and it uses the if/else form so the macro stays safe after an unbraced if. Because the name comes from __FILE__, the prefix follows the physical file. Once the class's bodies move into themed sources, their lines would name those files and not the one the log has always shown. I want a variant that takes the source path as an argument. I'll define TARNIS_LOG in terms of it with __FILE__, so every existing caller keeps its output. The line number still comes from __LINE__ in the real file. The alternative, a per-file #define of __FILE__ or a hard-coded string inside TARNIS_LOG, would be fragile or would change every other user.

A new header, QTarnisServiceLog.h, probably defines SERVICE_LOG_* on top of this with the fixed path. The service sources switch from TARNIS_LOG_INFO to SERVICE_LOG_INFO. A test should drive each failure path (login refusal, failed task, async_run configuration error, a missing result folder) and check for " LEVEL [default] QTarnisService.cpp <digits>: text" at the expected level.